On a live system, the interface table learns each interface's index, type and link state by reading files under /sys/class/net. Operstate and carrier are re-read for every interface on every refresh, so cost grows with the interface count. A link that goes up or down is only noticed at the next poll, and a caller cannot wait on anything to learn of it sooner. I want the live system to take link facts from the kernel's own notices and to give callers something they can wait on for link changes. Fixture trees must keep reading their /sys files.

Right now, when AppendNewInterfaces sees a name in /proc/net/dev that it has no row for, it reads the ifindex and type files from roots.sys and maps the ARPHRD number through a local MapArphrd. It then opens KeptFile handles on operstate and carrier for that row. Later in RefreshInterfaces, a loop over the rows reads those handles to set each row's operStatus. This means two reads per interface on every pass. A link change is only visible at whatever moment the next pass happens to run.

What is missing is a source that holds the whole link table and is told when it changes. I plan to use a LinkWatch object that keeps a table of LinkInfo entries (ifIndex, type, up). It exposes a descriptor and a Drain call and bumps a generation counter whenever the table changes. The file-reading path still matters for fixture trees, whose state only exists in their /sys. So I create the watch only when roots.sys is exactly "/sys". If it fails to open, I drop it and fall back to the existing path. That keeps tests against fake trees unchanged.

I could have kept reading operstate per row and only added a wakeup source. But then a quiet pass still costs two reads per interface. Instead, when the watch exists, RefreshInterfaces skips the file loop entirely and calls UpdateLinkStatus. That function rebuilds a per-row up flag only when the row count or the watch's generation differs from the last one seen. Otherwise it just copies one flag per row into operStatus, and a row counts as operational only if it is present and up. New rows under a watch get only their lineHint and open no operstate or carrier files.

Several edge cases need care. An interface can appear in /proc/net/dev before its notice has been drained. So when Find misses, I drain once and look again, and if it still misses I fall back to the sysfs files for index and type. If nobody asked for the descriptor, nothing drains the socket between passes. RefreshInterfaces therefore drains at its start unless WatchLinkEvents has been called, and a caller that does watch is expected to call DrainLinkEvents. ReadInterfaceTable rebuilds rows from scratch, so it must also clear rowUp, not just rowFiles. Otherwise a stale flag vector of the right size could survive with the same generation.

The ARPHRD mapping moves out of this file into a shared IfTypeOfHardware, since the watch needs the same translation. The local constants and MapArphrd go away. The header needs WatchLinkEvents, DrainLinkEvents and the private UpdateLinkStatus declared. WatchLinkEvents returns -1 when there is no watch, and callers waiting on it probably need adjusting to handle that and to drain when it becomes readable.

Tests should pin down a few things. A fixture root still yields ifIndex, type and operStatus from its /sys files. WatchLinkEvents returns -1 there. Rows that are not present are reported down regardless of link state. A full ReadInterfaceTable after interfaces come and go gives correct statuses for the new row set. The live path is harder to test in isolation. If LinkWatch can be fed synthetic notices, a check that a generation bump flips operStatus without a new /proc read would be worth having.